The subdivision steps are moving to reuse large blocks from one call to the next on the same thread, the way a program refining many meshes in a row would. After that, the existing refine benchmark measures only the warm case, where every call after the first finds its memory already paged in. The peer library allocates fresh vectors on every call, so the comparison would no longer be like for like. We need a benchmark variant where each refinement pays for fresh pages. It should be reported next to the existing runs, with a few representative cases.

BM_OursSteps builds the base structure once, then calls Refine repeatedly. It reports level_bytes and bytes_per_point. Elsewhere the structure is changing so that Clear and the destructor keep large arrays in the thread's SubDivScratch store. SubDivide reserves its target from that store. CornerTable and the grouping buffers also draw from it. After the first iteration, every call in BM_OursSteps therefore reuses pages that are already touched. That is a fair picture of a program refining one mesh after another. It is not what the OpenSubdiv peers pay, since they get new vectors each time. I want both numbers on the table rather than swapping one for the other.

I'll add BM_OursStepsColdStore as a separate benchmark and leave BM_OursSteps alone. Each iteration pauses timing and calls SubDivScratch::ThisThread()->Release() so the store starts empty. It then resumes timing and runs Refine. Afterwards it pauses again, explicitly clears the result, and releases the store once more. Clearing by hand matters: the destructor now hands the arrays back to the store, so without the clear the result would fill the store between iterations. The second release also leaves the store empty for whatever benchmark runs next.

I'll add a file header comment explaining the two variants, so readers know why both exist. For cases I'll use only mesh 1 at level 3, with limit off and on, in milliseconds. Running the full Cases set is costly with paused timing around every call. The bytes counters aren't needed here; the label is set as usual. The release, clear and release happen while timing is paused, so the reported time should include only Refine itself.